Today a cheque can be printed again and again with nothing to show it was already printed. The cheque form, batch printing and the command-line print tool should all record each print, with when it happened, where it went and who did it. A cheque that was printed before should go out again only by choice. The form asks the operator. A batch or the command line refuses it unless told to reprint (`--reprint` on the command line). This guards against duplicate cheques.

Right now ChequeController::print checks printable() and then hands off to runTemplate(), which loads the template and calls runner_->ShowReport(). Nothing remembers that a cheque went out. I want the controller to hold an optional, non-owned ChequeJournal plus a reprint policy, set through setJournal. With nullptr, behaviour stays exactly as it is now. The policy has three cases because the callers differ. The interactive form asks with a yes/no question. Batch and CLI runs can't stop for each cheque, so they either allow or refuse. A refusal message says when and where the cheque was printed before. That is why I add mayPrintAgain, which runs right after printable(). Recording needs care. I only want to record prints that actually go out whole, not previews. So I install a printed handler on the runner around ShowReport and clear it afterwards with a scope guard, including when an exception is thrown. The handler stamps the cheque number. recordPrint catches journal failures and shows an error, because the pages are already printed by then.

The batch path gets its own grouped question and records per job. Its controller is set to Allow or Refuse. Tests should pin down several things. No journal means no question. A previously printed cheque under Refuse is refused with the when/where text. Ask honours No. A successful print records one entry with the cheque number. A failure in the journal does not break the print.